A host can set the control's CodePage through Config to any number, and the control takes it without complaint, even when no Windows system has that code page. From then on every text conversion in the control would fail. A host that names a real code page such as 1254 or 936 should keep working as before. A number the platform does not know should be refused with its own error and a clear message, and the code page in use before should stay in force.

Right now CoreComponent::config handles "CodePage" by storing request.intValue() straight into CodePage, with no check at all. So "CodePage=1259", or a negative number, becomes the active code page. Every later conversion through that code page would then fail, and the host only finds out much later, at some unrelated property access. I want the check to happen at the point where the value comes in. I'll ask IsValidCodePage, because that is what the conversion calls themselves depend on, rather than keep my own list of allowed numbers that could drift. Zero has to stay allowed, since it is the default. I'll write the message "Unknown code page: N." into lastError and return a new kUnknownCodePage code, 117, placed next to the other error codes. If building the message fails, that failure's code is returned instead. In either case CodePage is left as it was.

The fuzz harness currently checks that the CodePage it reads back equals whatever integer it parsed. That stops being true once values can be rejected. It needs to remember the earlier value and expect it back whenever the parsed number is neither 0 nor valid.

In the core config test I'll cover these cases: 1254 accepted, 1259 refused with 117, the message text, CodePage still 1254 afterwards, -5 refused, and 0 accepted. In the control test I'll set a range of Windows code pages, including 28599, and round-trip a plain name after each one. Then I'll round-trip Turkish text under 1254. Finally, "CodePage=1259" should surface as DISP_E_EXCEPTION with codeResult(117) and the same description. A query should still answer 1254, and text should keep round-tripping afterwards.